The test helper that splits a parcel into its records has its own copy of the wire format. It reads each little-endian u32 header, masks off the records flag, checks the stream name and takes the payload. Now that the page side has a shared parcel reader, this copy can drift from the real format without anyone noticing. The test should decode parcels the same way the page does, and still check that every record names the slice's stream.

Right now `hand` writes a slice into a string. It then walks the string with a local `u32` lambda. Each record is a 4-byte head, with the name length in the low bits and `shell::StreamParcel::kRecordsFlag` marking records. The name comes next, then a 4-byte size and the data. The test repeats the format by hand, so if the layout or the flag changes, the test and the real parser can disagree. It also never checks for a truncated parcel: `parcel.at` would throw instead of failing cleanly.

I'll include `page_channel/page_wire.h` and call `page_wire::read_parcel`. The callback receives a `ParcelRecord`. In it I check that `r.stream` equals `slice.stream` and push `r.records` along with a copy of `r.data`. The data is probably a view into `parcel`, so it has to be copied into a `std::string` before `parcel` goes away. Wrapping the call in `EXPECT_TRUE` means a malformed or short parcel fails the test instead of being dropped without a trace. The `shell/stream_parcel.h` include stays for now; I still need to look at whether anything else uses it. The tests using `hand` should behave the same: each part still carries its stream, its flag and its bytes.